The --script parser and the settings-file reader each keep their own copy of the option number rules. They pre-scan for blanks, sign and digits, then re-read the number through parse_option_number. That is two readings that could drift apart. They should read numbers exactly as the options do, from one shared place.

Today take_number in the script parser walks the text itself with is_blank and isdigit, bails out with 0 if no digit follows the blanks and sign, and then calls parse_option_number on the original text to get the clamped value. read_setting in the settings file does the same pre-scan with isspace. Meanwhile the options code already has a private read_number that both reports whether digits were found and advances the pointer. That is exactly what both callers need. So I will make that function public as read_option_number, declared next to parse_option_number. I will keep parse_option_number as a thin wrapper over it. The --window-size and --gpushot parsing will move to the new name.

take_number then becomes a call with value initialised to 0. On failure the value stays 0 and *text is untouched, because the reader only moves it on success. read_setting returns the reader's result directly. The <cctype> includes become unneeded in both files. A test should pin these cases: blank-only or sign-only input yields 0 with no advance, and out-of-range digits saturate at the i32 bounds.